In the search-text window, the Mark All button is always disabled, even though its tooltip offers a right-click to change the mark color. Users want to pick a matching document and mark every occurrence of the searched text in its document window, in a color they choose. This should be possible only for files that open in a window able to mark, not for hex views.

The search form already has a Mark All button, but it is hard-disabled with a note that marking needs the document window's find dialog. The form only knows paths and patterns. It cannot decide which files open as documents, and it cannot reach the find dialog. So I give the form two callbacks. CanMarkAll tells it whether a path can be marked, and MarkAll does the marking. The form also emits a MarkColorChanged signal when the user picks a color from the color dialog that a right-click opens. The form enables the button only when both callbacks are set, no scan is running, and the current file passes CanMarkAll. Re-checking on currentChanged keeps the button in step with keyboard navigation as well as clicks. Here in the main form I wire them up. CanMarkAll means the file's category under m_filters is pcDocument.

MarkAll first opens the file with OpenAtMatch(path, 0, 0), so it only opens and selects nothing. It then runs processEvents so the document window becomes the find dialog's target. Next it sets the dialog's Driven text and case sensitivity, calls MarkAllClick, and resets Driven so later manual finds are not affected. The color signal goes straight to the dialog's SetMarkColor. Tests should check that a hex match keeps the button disabled. They should also check that a document match enables it, and that clicking it leaves Driven empty and LastFoundPosition at -1.